The PathNode tests repeat the same setup many times. Three destroy tests each build the same three-node chain by hand and differ only in which node goes and which links are expected afterwards. Two patrol-path tests differ only in the order of the records. This makes a gap easy to miss: some destroy cases never check the head pointers or the object count. I want the suite to read as one scenario per behaviour, with the cases side by side. Each case should check next, previous and head for every survivor, and a failure should say which case broke.

Today each destroy scenario is its own test. It calls AddNode three times, links the nodes with InsertAfter (and closes a circle in one case), sets destroy, calls DestroyIfMarked, and asserts whatever seemed relevant at the time. The checks are uneven. The middle-node test checks next, previous and the object count but not head. The end-node test checks head but not the count, and after the second removal it checks only b's links. The circle test never checks the return value of DestroyIfMarked. The two LinkPatrolPaths tests have the same problem. The first order gets the full walk forwards and backwards. The shuffled order gets only six direct link assertions.

I'll fold the destroy cases into one table-driven test. Each row has a label, a circle flag, the indices to destroy in order, and the expected next, previous and head of each survivor. Links are written as indices into the three nodes, with -1 meaning none, and a small lambda turns those into pointers or nullptr. The loop runs the same steps for every row, which pins down more than before. It expects DestroyIfMarked to return true for every destroyed node. It expects the object count to be three minus the number destroyed. It checks all three pointers on every listed survivor. That adds the head checks in the middle-of-chain case and full checks on the last survivor in the "first, then last" case.

I could write a parameterised fixture instead, but a plain array of rows with SCOPED_TRACE(row.label) is lighter and matches how the collision edge tests and the namesake test elsewhere are being reshaped. Each link assertion streams the node index, so a failure names both the row and the node. Since all rows share one test body, each iteration must call ClearObjects before creating its nodes. Otherwise the object count check would pick up the previous row's survivors. The fixture's ClearObjects is what makes that safe.

The circle case has one detail to encode correctly. After destroying the first node of a three-node circle, b and c point at each other both ways, and head moves to b for both. The "first of a chain" row has to say head becomes b for both b and c. That is the behaviour the old comment called the chain's new first node.

The patrol test becomes one loop over the two record orders. Each pass clears objects, adds the three nodes, calls LinkPatrolPaths, checks that a's previous is c, and walks nine steps forward and four back. The trace uses the first record's id, which differs between the orders. With this, the shuffled order is checked as a walk rather than by its six direct links, so the test states that record order makes no difference.

I'll also drop the test that checks a freshly constructed node's name, type, 20-unit scale, position, self-head and null neighbours. It checks constructor field values rather than linking behaviour. Before removing it I still need to look at whether those defaults, especially Plain type and the self-head, are asserted somewhere else, so nothing is lost. The InsertAfter tests and the removal-hook test stay as they are.